A display list's buffer copy of a geoset keeps all of its arrays in one framework block. That block is freed when the buffer record is freed, even though the copied geoset may not be deleted yet and a lagging draw stage can still draw it. Such a draw then reads memory that may already have been handed out again. The copy's arrays should stay valid for exactly as long as its geoset does.

Today _ksMakeKSSet copies the source geoset, then puts every array into one ksCalloc'd block. That block is sized from _ksGetGSetSize and held in the record's `block` field, and the copy's geoset points into it. The toolkit's reference counting does not see this block, so pfDelete of the geoset does not touch it, and _ksFreeKSSet frees it along with the record. The geoset itself is deleted later, once no stage draws it. So between the record being freed and the geoset going away, a draw can read freed, reused memory. I fix this by making each array a toolkit block of its own with pfMalloc in the toolkit arena, and letting the geoset hold them like any list it is given. They then go with the geoset, whose deletion already waits for the stages. Keeping one block and deferring its free would mean tracking frames myself, and the toolkit already does that.

With the `block` field gone, the header text and comments need updating. _ksFreeKSSet stops freeing the block. _ksUpdateGSet can no longer walk a cursor: it gathers the copy's arrays in copy order from the geoset, skips empty application entries, and caps each memcpy at pfGetMallocSize. Tests should check that each array is a separate copy with the source's bytes, that its malloc size matches and its ref count is 1, and that the arrays stay intact while the geoset is held after the record is freed.